The HTML reports find their members (the file name, folder, colour, subtitle and data-sheet suffix for each view code) in a fixed global table, and the report class holds no state. The current-prices summary reaches its sections the same way. So the program cannot hand the reports and the summary the kinds it was actually wired with, and tests, benches and fuzzers cannot build them from that same wiring. The reports and the summary should each be given their members by whoever creates them. Every existing report should still be written and named exactly as before.

Today `Reports` is stateless. `BuildPage` and `ReportFileName` are static, and they, along with `run` and `HtmlReport`, look a view code up through the free `reports::findMember`. The benches use the same lookup to get a member's suffix. The summary side works the same way: `Summery` is built from only a progress object, and its sections come from `summary::Sections()`. The fixture of this test file default-constructs `Reports`, and the tests call `Reports::BuildPage` and `Reports::ReportFileName` on the class. None of this lets a caller choose the table, so the program's wiring and the tests can only share it through a global.

I'll give `Reports` an explicit constructor that takes the report members, and store them as a const reference. The class still owns nothing, and its header comment should say that the members come from the program's wiring and outlive it. `BuildPage` and `ReportFileName` both need the members, so they become const instance members. `Footer`, `BuildCurrentPage`, `OptionData` and `DataSheetPath` don't touch the members and stay static. I could instead keep the statics and swap the global for a settable one, but that keeps the hidden shared state I want to remove. Passing the members in also matches how `Summery` will now take the summary kinds as its first argument. Including `ReportsPort.h` from `views/` instead of `sheets/` goes along with this; I'll check that the other includers agree.

The stored reference is the main edge. A `Reports` must never outlive the members it was given. In the tests this holds if the test wiring lives for the whole run, which it probably does, but I should check. An unknown view code still finds no member, so `BuildPage` and `ReportFileName` still return "", and `run` still returns early for an empty or refused symbol.

Several callers have to follow. The fixture will build `reports` from the test wiring's reports, and the instance calls replace the class calls. The summary test will construct `Summery` with the test wiring's summary. The report bench, the summary bench and the fuzzer each need a `Reports` or `Summery` built from their own wiring, and they need to find suffixes and sections through it instead of `findMember` and `Sections()`. Production code that constructs `Reports` or `Summery` also has to pass the real wiring, and I'll search for every construction.

The tests that matter are the existing ones, run against the injected members. `EveryMemberWritesUnderItsOwnName` should still show that each member writes and opens its own file, and that the instance's `ReportFileName` names it. The case-insensitivity test should still find tables written in capitals through the instance's `BuildPage`. The summary-pictures test should still find its pictures and still leave a user's own `bar.jpg` untouched.